When a run's publishing stage finishes late, its "now playing" record and its album facts can describe the wrong song. The stage asks the played-log reader for its latest song when it runs, not which song the run actually published. If a newer item has been read by then, the run's history entry gets the newer song's artist, title and album, label or ISRC. Each run's notices should describe the song that run published. Album facts should be reported only when album-art lookup is enabled. Several parts of the program need to follow the stage's outcome and album-fact notices, not just one.

Today `PublishingStage` holds a `PlayedLogReader` in its parts, and both `nowPlaying` and `newestLookupOfTheSong` call `LatestSong()` at the moment they run. `afterServers` runs from an event of its own, after the run, one stage at a time, and a run that arrives during a stage waits its turn. So the reader can already hold a later item when `tellAlbumFacts` or `publishAtOnce` asks it. The album facts are found by scanning `AmazonLookups` from newest to oldest for a case-insensitive "artist - title" match with any of album, label or ISRC filled in. The search is keyed on whatever song the reader holds then, not the run's song. The outcome and album-facts notices are single `std::function` members, each guarded by a null check.

The fix is to carry the song inside `RunPublished`, next to `text` and `recentItems`, which are already the run's own snapshot. The song stays there even when a custom text takes the item's place. Then `nowPlaying` takes the run, and the stage drops its reader entirely. I prefer this to keeping the reader and snapshotting it at stage start, because the runner reads the item anyway, and that read is the only moment the song is certain. The `currentSong` closure in the window parts still needs a song outside any run, so it fills a `RunPublished` from the reader itself. The hand-rolled search goes away in favour of asking the lookup for the song's info through `infoOf`. I still need to confirm what its boolean argument does. The notice then reports the album-facts value only when it is non-empty, and only when `chkAmazonEnable` is ticked. The callbacks become followable events, and the wiring in the window parts moves over to `follow`.

A test should give a run song A, advance the reader to song B before the stage runs, and check that both the now-playing record and the album facts name A. It should also cover a run with no song (no now-playing, no facts), facts left unreported when lookups are disabled or empty, and outcomes carrying the right run number to every follower.